Transient analysis of Petri nets does not work. Any measure that needs the probabilities at a time t, or the cumulative ones up to t, stops with fatal error 21, even though the project now has a shared transient solver for Markov chains. Nets also cannot report the variance of their time to absorption, only its mean. Users of stochastic nets need both: time-dependent measures, and the spread of the completion time as well as its expected value. The net solver should give transient and cumulative probabilities with their error bounds. It should also compute the absorption-time variance, for acyclic and for cyclic tangible chains alike.

Right now this file includes the SOR header only when `__has_include` finds it, and sets `CORVEL_HAVE_SOR`. When the header is missing, the `#else` branch supplies stubs: `chain_is_irreducible` returns true, and `solve_mean_times` and `solve_limit` raise error 21. `solve_transient` has no real branch at all. It ignores `a` and `t` and always raises error 21, with a comment saying it waits for the shared uniformization. Mean times come from `acyclic_times` (one topological pass) or from `sor_times`. The latter runs GenSor on the transposed generator in `MAT_ROW2COL` order, with right-hand side `-p0`.

The guard is no longer needed, since `sor.h` is a fixed part of the build. I can include it unconditionally and delete the stub branch. For transients I'll include `markov_solve.h` and call `transient_solution`. Its input is a `ChainArcsView`: a flat arc list plus a predecessor index by target state. The tangible chain is stored as CSR by source, so I walk `row_start`/`col`/`rate` to emit `ChainArc`s. Then I build `pred_off` with a counting pass over `arc.to` followed by a prefix sum, and fill `pred` through a cursor copy of the offsets. The start vector comes from `start_vector(c)`. The tolerances are `u_epsilon` and `epsilon` from the settings. Output goes to `in.out` only when verbose. The result's `prob`, `cum`, `error` and `cum_error` are moved into `tprob`, `tcumprob` and the new `terror` and `tcumerror` fields. A negative t is a user error, and I'll report it as fatal 211 before doing any work.

For the variance I'll use E[T²] = 2 Σ τ_i h_i. Here τ_i is the expected time spent in tangible state i, and h_i is the expected remaining time to absorption from i. We already have τ in `mean_time`, so only h is new. The obvious option is a second generator assembly for the forward system Σ q_ij h_j − out_i h_i = −1. But that is exactly the transposed matrix read by columns instead of rows. So `sor_times` gets a `remaining` flag that switches the order to `MAT_COL2ROW` and uses −1 as the right-hand side. The diagonal, the zero-outflow assertion and the iteration setup stay shared. For acyclic chains I'll write `acyclic_remaining`, a reverse-topological pass. Each state's pending count is its number of outgoing arcs, and states with none start out ready. When a state finishes, `Predecessors` releases its predecessors. h_s = (1 + Σ rate·h_target) / out_s for tangible states only, so absorbing states keep h = 0.

Edge cases to handle. `absorption_time_variance` must call `solve_mean_times` first if `has_times` is false, because it reads `a.mean_time` and relies on the transient-state check inside. The mean is summed over the tangible states only. Second moment minus mean squared can come out slightly negative for nearly deterministic times, so I clamp it at zero. In the transient path the state indices are narrowed to `int32_t`, and `num_states` becomes an `int` in the view. That is probably fine for any chain that fits in memory, but it's worth a look.

Other places need to follow. The header declares `absorption_time_variance`. `NetAnalysis` gains `terror` and `tcumerror`. The measure dispatch has to route mean and variance requests through `needs_times` and send the value measure to at-time weights. The build code now frees `arc_to` once the chain exists, so `ReachGraph::num_arcs` must count `arc_trans` instead. Nothing here reads the graph's arcs, so that change is safe for this file.

Tests should pin down a few things. A single exponential transition into absorption has mean 1/λ and variance 1/λ². A two-stage Erlang chain gives variance 2/λ². A cyclic net that goes through the SOR path should agree with a hand-computed variance within the tolerance. Transient probabilities on a small birth-death net should match the closed form, and the cumulative probabilities should integrate correctly. t = 0 should return the start vector. A negative t should produce error 211.